The function that drives one run of the bridge child is one very long body. Admission, descriptor staging, spawn, guarding, binding, the ready and result reads, the identity checks and the final clean-exit check all sit in one scope, with numbered comments and large inline reader lambdas. It is hard to read, review or change one stage without touching the others. I want it split into named steps that run in the same order, with the same failure messages, cancellation handling and child cleanup, so the protocol's order is plain and each stage can be worked on alone.

Right now drive_bridge_child does everything inline. It defines fail and pass as lambdas. It runs verifier.prepare and the role checks, then duplicates the pinned descriptors above kFirstStaged, builds the network filter, calls start_confined, and wraps the child in a ChildGuard with a StderrMonitor. After that it binds live code, reads the ready line, repeats the runtime-unchanged and same-process checks, writes the command, reads the terminal frame and calls finish_success. The stages are only marked by comments numbered 1 to 22. The two ReaderThread bodies are written as lambdas right there, so the frame-reading rules are buried in the middle of the process logic.

My plan is to move the state into a small class in an anonymous namespace and give each stage its own method returning Result. The run method then reads as a flat list of steps, and each one returns early on failure. The frame readers become free functions: read_ready_frame and read_terminal_frame. They don't depend on the child at all, only on the fd, the StopEvent and the line limit, so pulling them out also makes it easier to read their boundary rules. The ready reader accepts a line feed only at a position below kLineLimit, and reports "oversized frame" once the buffer reaches that size. The terminal reader stops collecting when the buffer exceeds the limit or at end of file, and then requires is_single_line_frame. I keep those conditions exactly as they are.

I could instead keep a single function and only hoist the lambdas. That would leave the early-return web in place. I could also pass the locals between free functions, but the stages share a lot: the prepared admission, the started child, the guard, the pid, the bound identity and the stdout fd. Members hold that shared state with less plumbing.

The subtle part is lifetime. In the old function, destruction runs in reverse declaration order: the output fd, then the binding, then the guard, then the started child, filter, prepared admission and inspector. The guard's destructor is what aborts the child on every early return. So the member order has to reproduce that sequence: inspector_, prepared_, filter_, started_, guard_, pid_, bound_, out_, ready_. What used to be Result locals become optionals or a unique_ptr, so a stage that never ran leaves its member empty. guard_ must only be dereferenced after guard_child succeeds, and run guarantees that by order. The ready reader now captures this and writes ready_. ready_.rest still has to be moved into the terminal reader. staged still has to be cleared right after start_confined, so the parent's duplicates close before waiting.

Nothing outside should change. drive_bridge_child keeps its signature and just constructs the class and calls run. The "unavailable at …" trace texts, the bare unavailable() returns after monitor start and binding failures, and pass's rule that Cancelled passes through without a trace line all stay the same. The queue executor's pass is being broken into steps in the same spirit, but the two are independent.

Tests should pin behaviour rather than structure. A normal run returns the result line. A ready frame with no line feed within the limit gives "oversized frame" and fails. A terminal output of two lines or with no newline is rejected. Cancellation during either wait returns cancelled with no trace. A runtime change at each checkpoint produces its own trace message. After a failure past the spawn, the child is no longer running, which shows the guard still fires.